The action-state gathering for the main window reaches into each panel's internals: the console's editor, the history editor, the workspace variable list. Every new panel or state flag means editing this central function and knowing each panel's widgets. Each panel should report its own enablement-relevant state, so the gatherer stays generic and panels stay self-contained.

Right now GatherActionState fills the session and debug flags itself. Then it counts WorkspaceVariables and their Selected rows, reads the clipboard, and asks consoleFrame->console() and HistoryFrame->history() whether they have a selection. The function therefore depends on the concrete frame types and on unit1.h. The panels are already moving onto a common TVexmiraFrame base, and the main window is renamed to mainide.h. That base gives a virtual FillActionState. So I'll keep only the session and debug fields here and loop over window->Frames(), which skips null frames, letting each one fill in its own fields.

The history frame already sets HistoryHasSelection this way. The console needs to take over ConsoleHasSelection and ConsoleCanPaste, including the clipboard check. The variable list needs to take over VariableCount and SelectedVariables. Those panels' FillActionState still need checking. TActionState moves to core/actionstate.h, so includes must follow.

A test should build a window, select text in the history and console, and check that the gathered state reports each flag. It should also check a case where a frame is null.